The generic page collector misses or mangles many pictures. It lower-cases the whole page before looking for references, so addresses with mixed-case paths are downloaded under the wrong URL. It resolves relative references against the site root of the link the user typed, not against the page's own location after redirects. It ignores pictures that come from linked style sheets. It also does not stop when the run is cancelled, and it does not honour the no-clobber setting. Generic pages should yield the same correct, complete picture set that a browser would show, and they should respect cancel and no-clobber.

Today ReadGenericPage fetches the page and lower-cases it. It then runs the kPictureTagPattern regex over it and pulls a reference out of each match with ReferenceOfMatch. It makes that reference absolute with AbsoluteAddress against SiteRootOf(Url). Each new address is named, started through StartDownload, logged and counted in engine_.Counters.PicTotal. At the end it calls NotifyDownloadFinished itself when nothing was started. The regex sees only tags, and lowering the text changes the addresses themselves. A reference like "img/a.png" on a page under /shop/gallery/ resolves from the site root, not the page's directory. When the server redirects, the base is wrong as well.

I want to stop pattern-matching and hand the untouched page to a real page scan, ScanPagePictures. It resolves references against the page's own URL and can follow style sheets. The base has to be Http->EffectiveUrl(), and I read it right after the page fetch. The sheet fetcher reuses the same Http client, so the effective URL changes once a sheet is read. The fetcher catches EHttpError and returns false, which means an unreadable sheet only loses its own pictures and the page goes on. It also reports each sheet's final URL, so references inside a sheet resolve against where that sheet really came from. I could have kept the regex and added a separate CSS pass, but only a parse gets case, bases and inert markup right.

The per-address callback now checks run_->Cancelled() first and skips addresses that are already in the picture list. It then takes the natural file name and asks KeepsExistingFile whether no-clobber says to leave an existing file alone. That check happens before count is raised, so a skipped file is neither counted nor given a free name. Starting, logging, counting and listing move into StartPicture, which the item-page collectors share. The counting goes through run_->PictureStarted() instead of the engine counters. That is why the closing NotifyDownloadFinished call goes away. Execute now reports run_->ReadingFinished(), and deciding when everything is done probably belongs to the run object. I still need to confirm that an empty page finishes there.

Tests should cover several cases. A mixed-case reference must keep its case. A relative reference must resolve against a redirected page URL, not the requested one. A sheet that fails to fetch must not abort the page. Repeated addresses must be started once. An existing file under no-clobber must be skipped and not counted. The benchmark fixture also has to move from the pattern scan to the parse-based reference finder.